Creating a report in the list window runs in one go on the window's own thread. Against a slow or remote database, the window freezes until the last station is counted. The operator sees no progress and cannot stop the build.

The report should be built while the window keeps responding. A progress dialog titled "Creating the report" should count the video stations done and offer a Cancel button. The finished report must match what the replay gives. A cancelled build must leave the report already shown untouched: its rows, records, title and buttons.

Today the window tests treat report creation as instant. The local createReport helper clicks createReportButton and at once reads whether exportReportButton and clearReportButton are enabled. The stopped-database case and the repeated database-error case do the same. Once the build leaves the window's thread, each of these checks would read the state before the report lands, so every click that starts a build has to wait for its end. The test access struct's createReport, which clicks and waits, covers the plain cases. Where the test itself clicks, as in the error-box case that counts message boxes, I wait with waitForReport after each box appears. That way the second click does not meet a build that is still running.

The main need is a test that proves the window really lives during a build. It should not rely merely on the build being technically asynchronous. To get a slow build I use the real databases rather than a fake builder. The test renames event_log to event_rows and puts a view named event_log in its place. The view's where clause is a constant that is slow to compute. On PostgreSQL that is a pg_sleep(0.25) subquery. On SQLite it is a recursive count up to 1500000. Every statement the builder issues is then slow on the server. This exercises the actual driver connections from the build thread, and it needs no delay hook in production code just for tests. The SQLite figure is probably enough to make each statement take a noticeable time, but the timeouts stay generous at 60000 ms.

The test checks three things while the build runs. A QTimer ticks every 20 ms and counts only while reportBuilding is true, and the test requires at least 5 such ticks; a blocked loop would give none. The progress dialog exists right after the click, has maximum 3 (one step per station of the stored history), the title "Creating the report", and a label starting with "Video stations done: ". Its value reaches at least 1 before the end. Held in a QPointer, the dialog must then vanish with the build. Once the build is done, the rows must equal the expected figures, which pins the threaded result to the synchronous one.

For cancellation, the settings change first: eachCompCheckBox is unchecked and the start date moves a day later. A report that slipped through would then visibly differ from the one shown. The test waits until one station is done, finds the dialog's Cancel button, checks its text and clicks it.

The important edge case is a cancelled thread that still finishes its current statement and reports back later. So I check the unchanged state twice. The first check comes right after the click. The second comes after reportThreadsGone says no builder child remains and pending events have been processed. The unchanged state means no build is running, the export and clear buttons are enabled, there are four rows with the expected texts, the record count and the reportLabel title are the same. Any late result that gets applied would fail the second check.

The test finally drops the view and renames the table back, so later tests in the same database see the real log. The production side is handled separately and may need its own look. It includes the builder with its per-station progress and cancel, the window's reportBuilder and reportProgress members, and the access helpers. The screenshot test also needs a progress shot, using the same view trick.